Recording files with an over-long value are not reported properly. An id such as "0x12345" (more than four hex digits) should fail with the message that ids must be written like 0x2047. A tx/rx "data" field longer than the usual limit should be judged on the bytes it holds. Today both hit a generic length limit first.

Line::id currently reads the key with text(key, 6), and the tx/rx branch of readLine reads "data" with text("data", kMaxRecordedReport * 3). Either way the tight maximum is applied inside text() before any field-specific check runs. So an id of seven or more characters never reaches the "must be written like 0x2047" message. I still need to check whether text() rejects or truncates at the cap. If it truncates, a value like "0x12345" would even be accepted as 0x1234. The same goes for data: the full value never reaches readBytes.

My fix is to read both with the general kMaxHeaderText limit and let the specific code decide. For id I move the length bound into the existing format condition as s.size() > 6, so "0x" plus up to four hex digits passes and anything longer gets the format message. For data I rely on readBytes to enforce the report size. I need to confirm it really does check against kMaxRecordedReport, and that kMaxHeaderText is large enough for a maximal report. Tests should pin down four things. "0x2047" parses. "0x12345" fails with the 0x2047 message. "0x" alone fails. An oversized data field fails on byte count, not on text length.